The nine-position half-pel SAD in sad_half9_avx2 does more memory work than it needs: every two-row iteration reloads reference rows that the previous iteration already loaded. This is a hot motion-search kernel, so the loads should be cut while the nine SAD results stay exactly the same.

Right now each pass of the loop builds three Trio values: up at ref - stride, mid at ref, and down at ref + stride. The loop then advances ref by 2 * stride. On the next pass, up is built at the new ref - stride, which is the old ref + stride. That is the same address the previous down used with the same stride, so up repeats the previous down's loads. I can load up once before the loop, build only mid and down inside it, and at the end of each pass assign down to up. That removes one Trio load per two rows and leaves the interpolation arithmetic untouched.

For this, up can no longer be const, and Trio has to be copy-assignable. It probably is, since it looks like it just holds __m256i members, but I should confirm that. The first iteration reads ref - stride exactly as it does now. The copy on the last iteration does no harm. A test should compare all nine out values against a scalar reference over several heights and strides, and especially check the rows at the boundaries between iterations.